The class copy and the copy task each carry their own loop for inserting features, with their own pairing record and their own batched and row-by-row paths. The two already differ in small ways, and each fix to one has to be repeated in the other. I want one insert loop in the engine that both feed. The class copy must keep its current results: the same counts, batching, handling of null geometry, and no transaction. The copy task must keep reporting progress to its installed hook.

Today the class copy pairs properties into its own PairedProperty records. While pairing, it also creates one FdoPropertyValue per pair and adds it to the insert's property values. It then runs either CopyInBatches or CopyRowByRow. Each of these walks the pairs per feature, skips those that are neither data nor geometric through IsWritten, and converts values through ValueOf. ValueOf uses ReaderGetDataPropertyValue for data properties and FGF bytes for geometry, and a null geometry becomes an empty FdoGeometryValue. The copy task has its own FeaturePump under copytask that does the same work. The duplication is the whole problem: there are two loops to keep correct.

I will move FeaturePump into the transfer area, next to SchemaLookup, and make it the single loop. It takes a plain PropertyPair carrying source name, destination name, destination kind and the two data types. Each caller keeps its own pairing, because the class copy pairs by name, ignoring case for Oracle, while the copy task pairs through its mapping. The class copy's PairProperties then only returns pairs in destination order, and no longer touches the insert's values. The pump's constructor adds one property value per pair and records the indexes of the pairs that take a value, so the per-feature work is just walking those lists. The unused destinationIndex field goes away.

The copy task's pump was built with the destination class name, so it reported progress itself, probably straight to the copy task's hook. A shared loop in transfer should not reach into copytask. So progress becomes an optional callback that the pump calls with the number inserted and a done flag. The copy task passes a lambda that forwards to ReportCopyProgress with the destination class name, captured by value. The class copy passes nothing, so an empty callback must report nothing. This is cleaner than keeping the class name argument and moving the hook into the engine. It also means the copy task's include changes and a progress header is needed there. I should check that nothing else still includes the old copytask header.

Semantics have to match the old class copy. Batch mode is chosen only when batchSize is greater than 1 and GetBatchParameterValues actually returns a collection; otherwise the pump falls back to row mode. In batch mode, every property value, whatever its kind, is bound to a parameter named after its destination, as before. Rows carry values only for data and geometric pairs. The old check ">= batchSize" becomes "== batchSize"; since the pending count rises by one per row and resets after each flush, the two behave the same. The remainder is executed once at the end, and an empty reader executes nothing and returns 0.

Run leaves the reader open, so the class copy keeps closing it in its own catch before rethrowing, and closing it after success as it does now. FDO exceptions propagate, and rows inserted before them stay. That matches the documented "no transaction" promise. I also need to update the file's header comment to say that copying now goes through the shared loop.

Tests should pin several things. Class copy counts must stay equal for row mode and for batch sizes that do and do not divide the feature count. A feature without geometry must still be copied with a null geometry. Object or association properties on the destination must get a value slot but no value. For the copy task, the callback must fire once with 0 before the first feature, after each batch execution, every kRowReportInterval rows in row mode, and once with done set at the end. The class copy must run without error when no callback is supplied.